Writing a test YAF file currently builds the whole file in memory first and then writes that copy to disk. Scenarios with large records, such as the 8 MB admittance matrix, end up holding a second full copy. The file on disk should keep exactly the bytes that bytes() produces, including when a cut is set, but without that extra whole-file buffer.

Today YafFile::write calls bytes(), which frames every record into one buffer and applies cutAt. It then dumps that buffer to an ofstream and checks the stream afterwards. The full copy is the only reason memory doubles. The per-record framing already exists as yaf::writeFramed, so I can stream each record straight into the file. I keep a running total with framedSize(r) and then truncate with std::filesystem::resize_file when cutAt is set and lies below the total. Applying the cut while streaming would mean slicing a record in the middle of the write. Truncating afterwards is simpler and leaves the framing in one place.

The ofstream has to be closed before resizing, so it lives in its own scope. The error check becomes a flush, which throws the same message. A cut at or beyond the total changes nothing, matching bytes(). A test should compare the file against bytes() in three cases: uncut, cut inside a split record, and cut past the end.